The blogs dialog shows each blog's password as plain text in its field. The password is also kept only in the store's file. There is no way to say how a blog should be posted to. I want the password field masked, and the password kept in the desktop keyring when one is running, falling back to the store when none is. Deleting a blog should also remove its password from the keyring. Each blog needs a posting choice: "投稿しない", "WordPress" or "MetaWeblog (XML-RPC)". A blog id is asked for only with MetaWeblog. Existing blogs must default to not posting. The dialog's tests should pin all of this down.

Today the dialog sets `edtPassword` to `QLineEdit::Normal`, with a comment saying this lets the user check what was typed. The open-state test asserts that same echo mode. The dialog has title, URL, ID and password fields and nothing about posting. Since posting to WordPress or MetaWeblog is coming, each blog has to carry its method and, for MetaWeblog, a blog id. A password that can now be used to publish should not sit on screen, which may be shared, or only in the store's file. The store gains `POSTMETHOD`, `BLOGID` and `PASSVAULT` columns on `SITETBL`, and the dialog gains `cmbMethod`, `edtBlogId` and a labelled method row.

In the open-state test I replace the echo-mode check with `QLineEdit::Password`. I also check that the field's input hints include hidden text, so on-screen keyboards treat it the same way. The new label, `lblMethod`, should read "投稿方式" and have the combo box as its buddy. I compare the full list of combo items, in order. The index is what the dialog maps to the posting method, so a reordered list would silently change meanings.

Posting gets a data-driven test with three rows: none, WordPress, and MetaWeblog with blog id "12". Each row creates an old-style blog first through `AddBlog`. Selecting it must show index 0 with the blog id field hidden, which is how "old blogs post nowhere" becomes observable. I then add a new blog, pick the method and check that the blog id field is visible only for index 2. After saving, the store should hold "", "wordpress" or "metaweblog" as the key, plus the blog id. Storing text keys rather than the index keeps the column readable if the list ever grows. The old blog's `POSTMETHOD` must still be empty. Reopening the dialog and selecting the new row must restore both the method and the blog id. Pressing Add afterwards must reset the combo to 0, because `ClearInput` now has to reset it along with clearing `edtBlogId`.

The keyring test is the delicate one. I build a `post::PasswordVault` under a test service name and pass it in through `AppContext.vault`. Keyring access is asynchronous, so saving can no longer be checked right after the click. I wait on a `saveFinished` signal that carries success. I could simply assert that `PASS` is empty, but that would miss a copy landing elsewhere. Instead I close the store and search the raw bytes of `DATA.ABS` and its `-wal` file for the password's UTF-8 form. The store runs in WAL mode, so recent writes may exist only in the WAL. The password is a unique string mixing a CJK character and a non-BMP emoji, which also exercises encoding through the keyring.

No keyring may be running where the tests run. I don't fake one. The test branches on `PASSVAULT`: when it is set, `PASS` must be empty and the bytes must not contain the password; when it is not, `PASS` must equal the password and the test notes that no keyring was there. Either way, reopening the dialog must show the password again. Since reading it back may be asynchronous too, I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout, and the field must still be masked.

Finally, deleting the blog, with the confirmation answered yes, must remove the keyring entry. When the vault was used, I wait for its `finished` signal, then call `Read` on the code and expect `Status::NotFound`. The test file needs `QComboBox` and `passwordvault.h`. The dialog's delete path must call into the vault, and `MethodChanged` must drive both the visibility of `edtBlogId` and the hint text.